When a report is opened, or the open report is edited and reopened, the log grid can still be on screen. While the report's hit data is being replaced it may repaint from the old data. Swapping reports should never draw from stale hits; the report table should show instead.

Right now OpenReport and EditOpenReport run model_.OpenReport or model_.ReopenEditedReport inside Guarded, then rebuild the tree and apply the window state. If the log grid was the current page, its model still points at the analyzer whose hit store is being replaced. Any paint or event processing during the reopen can then read the old store. Making sure nothing paints mid-reload is fragile, so I would rather cut the link before the reload starts. TReportPages gets a DetachLogGrid method. It switches the stack to the report table and gives logModel_ a null analyzer, and both entry points call it just before the Guarded call. In EditOpenReport the call goes after the early returns. That way an edit that is cancelled, or a report that is not found, leaves the grid alone.

I should check that the log model's SetAnalyzer copes with nullptr, probably by resetting to an empty model. I should also check that the later ApplyWindowState or view logic shows the grid again with the new analyzer when it is wanted. If the reopen throws inside Guarded, the grid stays detached on the table, and that seems acceptable. A test should open a report with the log grid showing and reopen it. It should assert that the table is current and that the model has no analyzer during the swap.